The е/ё agreement checker has two gaps. First, it suggests the adverb «всё» before an adjective or participle in an oblique case only when that form is singular («всё возрастающим», «всё той же»). The same reasoning holds for plural oblique forms («всё теми же», «всё возрастающими»), because «все» cannot agree with them either, yet these get no decision. Second, when a noun is settled by coordination with an earlier noun («братья и сёстры», «мужа и жены»), the explanatory note names the conjunction instead of that noun, which makes it misleading. Both should be fixed.

Right now DecideVse, when «все»/«всё» is not read as plural, asks whether every reading of the next word passes SingularOblique and whether the word before has no plural intransitive reading. If both hold, it returns kLevel with a note. SingularOblique accepts only Adjf or Prtf readings that are singular and in Gent, Datv, Ablt or Loct. The idea is that the pronoun «все» is nominative or accusative plural, so it cannot agree with an adjective in one of those four cases, and the adverb «всё» is the only reading left. Nothing in that argument depends on number. A plural genitive, dative, instrumental or prepositional adjective also rules out «все», because agreeing forms would be «всех», «всем» or «всеми», never «все». Requiring Sing therefore just drops real cases such as «всё теми же» or «всё возрастающими».

I'll drop the number check and rename the predicate Oblique, with a comment that no longer says singular. I'm keeping the rest of that branch as it is: the `!plural` guard, the PluralIntransitive check on the previous word and the note built from wordYo and next.Word. The «Были все ровной длины» comment sits just before it and still holds, because a plural verb before the word still blocks the adverb reading. An edge case: an adjective whose readings include both an oblique and a nominative plural form does not pass All(parses, Oblique), so ambiguous forms still get no decision. That is the conservative behaviour I want.

The second problem is in DecideOther. CoordinatedNoun returns only the parses of the noun before «и»/«или». The final note is built from prev.Word, which in the coordination branch is the conjunction itself. So the user is told the word agrees with «и» when it actually matches the case of «братья» or «мужа». The fix needs the noun's text as well as its parses. I could look the noun up again in DecideOther, but CoordinatedNoun already finds it (noun.Word) and throws it away. Returning a small struct holding the word and its parses avoids doing that search twice. An empty default still means "no coordination", because the struct's Parses is empty, so the early `return {}` paths keep working unchanged.

In DecideOther I'll add a local agreedWith that starts as prev.Word and is switched to coordinated.Word only in the coordination branch. The note then uses agreedWith. The preposition, verb-person and copula branches keep naming prev.Word as before. The lambda now captures the struct by reference and reads its Parses member. That is fine because the struct is a const local that outlives every use of fits. The QStringView in the struct points into the caller's text, not into anything temporary inside CoordinatedNoun, assuming the neighbour words come from the input string. That is probably true, but I'll confirm it when I check how Neighbour is built.

Anything else that calls CoordinatedNoun or SingularOblique has to follow the new signature or name. Within this file those are the only uses I know of, but I'll grep the project to be sure.

Tests should pin down a few things. A plural oblique adjective after «все» («всё теми же», «всё возрастающими») should now yield the «всё» decision. The singular cases that already worked should keep working. A plural verb before the word, as in «были все», should still block the adverb reading. For coordination, a pair like «мужа и жены» should still produce the same level, and its note should name «мужа» rather than «и». A preposition case should confirm that the note still names the preposition.